The remote-calls tests check how calls from a peer are received and byte-swapped. Nothing checks the outbound side. There is no test of how a call to a peer's node is packed into the block the peer reads: plug connections with one, two or three indices, and level moves, scales and turns. There is also no test that a call which came from a peer is never sent on again, while the same call made locally still is. Without these tests, a layout slip or a forwarding loop between nodes could go unnoticed. I want both behaviours covered by tests.

The RemoteCalls fixture already gives me a service built from all_rows and all_layouts, and a block builder with lu, name, put32, putf, put16 and text. With those I can describe a request block field by field. The existing tests cover the receiving side, such as EventsSwapTwiceToThemselves. For the sending side I want to pack through KX_pack_ar_call with a row from KX_ar_table, a call number and an argument vector, then compare the result with a block built by hand.

The plug layouts are where mistakes hide. For AR_Connect_Plug, the indices probably go into the words from 1040 in reverse order. With two indices, the third slot should hold -1. With one index, the slots after the first stay 0. The trailing value sits at 1052. The numbered variants AR_Connect_Plug1, 2 and 3 (calls 247 to 249) keep the indices in the order given. AR_Move_VPL and AR_Scale_VPL put two floats at 520 and 524 and three ints from 532. AR_Rotate_VPL puts a 16-bit angle at 528, and I use -90 so the sign is exercised. I think a table of cases with SCOPED_TRACE reads better than nine separate tests.

Checking only the named fields would miss stray bytes. So I fill the output with 0xAA first and compare every 4-byte word of the AR_CALL_BLOCK_SIZE block. That shows zeros are really written wherever no field lies. The word at offset 4 identifies the request and is not mine to predict, so I copy it from the packed block into the expected block before comparing. Reversing the indices is easy to do in place by accident. So I sum the caller's index values before and after packing and require the sum to be unchanged.

The second behaviour is about who forwards. Rather than watching sockets or standing up a real peer, I install a service whose routine does what a real routine does first: it calls KX_forward_ar_call and records the low byte of the answer. The comm layer still has to be initialised for that. I need a temporary directory holding a network file with three nodes, alpha, beta and gamma, on 127.0.0.1. Their TCP ports come from peer_test::free_port so runs don't collide. KIVO_DATA and KIVO_NETWORK point at that file, and KX_comm_init("alpha") must return 1. TearDown closes comm, resets it, restores any earlier KIVO_DATA and unsets KIVO_NETWORK. That keeps the environment clean for the other suites.

The test dispatches the same block, addressed to "gamma!MAIN", three times. First it comes as our own call. Then it comes as a call received from a peer, flagged true with node 2. Then it comes as our own call again. The answers should be 1, 0, 1. The third dispatch matters because it proves that having handled a peer's call does not leave forwarding switched off for later calls of our own.

The file needs new includes for ar_forward.h, comm_peer_test_support.h, comm_setup.h and temp_dir_test_support.h. If any helper these tests rely on, such as KX_comm_reset_for_tests, is not exported the way I expect, I'll need to check that before the tests build.